When an ISP2x00 port gets a LIP reset, the host's async-event handling still tries to end the port's open exchanges with the terminating entries that only an ISP24xx understands. The ISP2x00 should instead just advance its loop state and post the synchronising marker, with nothing meant for an ISP24xx reaching the chip.

In HostAsyncEvent, once the link-state work for a LIP reset is done, a loop walks every slot up to HOST_ENTRY_COUNT. For each used entry on the port that is not in HOST_STATE_COMPLETE, it ends the exchange. That termination is a CTIO in the ISP24xx sense. An ISP2x00 command holds no ATIO, so there is nothing to terminate, and sending that entry to the older chip is wrong. The narrowest fix is to run the loop only when fIsQL24xx() is TRUE. I could gate inside the body per entry, but nothing in the sweep applies to the ISP2x00 at all, so guarding the loop is clearer. I still need to check that the marker posting and the LIP count and flag updates happen outside the loop, so the ISP2x00 keeps them.

The test belongs in the Isp2x00Path fixture. It issues one command so there is an entry that would otherwise be swept, then clears the recorded requests. Next it fires ISP_AEN_LIP_RESET. It then checks that wGetHostLoopLipCount(1) is 1 and fGetHostLoopLipFlag(1) is TRUE. Finally it checks that exactly one request went out: an ISP_ENTRY_MARKER with MARKER_SYNC_ALL at offset 0x0A.